The tile placement rules carry two fields named `kankaku` and `sw`. These opaque names tell a reader nothing: one picks whether a tile's width follows the picture's aspect or stays one cell wide, and the other is the right edge past which a tile starts a new row. Rename them so the placement code, its header and its tests read plainly. The preview-fit helper also needs tidying: only its twips form has callers, so the separate units-only entry point should go. Behaviour must not change.

Today `placeTile` reads `rules.kankaku` to choose between `cellHeight / aspect` (mode 0) and `cellWidth` (any other value). It compares `tile.right()` against `rules.sw` with a strict greater-than to decide when to wrap to a new row, so a right edge exactly at the limit stays in the row. `tileDisplaySize` also branches on `kankaku == 0`. I'm renaming the struct fields to `spacingMode` and `rowLimit` and leaving every comparison as it is. The window still exposes `main_.kankaku` and `main_.sw`, and renaming those is a separate job. So where the rules are filled in, only the left-hand side changes.

`previewFitUnits` is a small public helper that, as far as I know, only `previewFitTwips` uses. I'll fold its conditional into `previewFitTwips` and drop the declaration. Before deleting it I need to check that no other caller exists. The header comment should keep the 1.385-high / 1.85-wide rule and the 0.75 threshold, now stated in twips terms. The tests need the same renames in their column names, `QFETCH`es and row labels. The existing rows already pin the boundary: an edge exactly at the limit does not wrap, and one twip over does. They also cover the aspect-width case and the equal-spacing case. Those rows should still pass unchanged, which confirms the rename is behaviour-neutral.